Tokenizing symbols is needlessly costly. For every symbol character, including ones like commas and parentheses that can never start a two-character operator, the tokenizer runs six comparisons against a string table. Symbol handling should be cheaper while recognizing exactly the same operators: <>, !=, <=, >=, !< and !>.

In the Symbol branch of Tokenize, the code walks a static table of six C strings and compares s.substr(i, 2) to each one. Each comparison builds a string_view from a C string and compares lengths and bytes. This runs for every symbol, even though only '<', '>' and '!' can start a pair. At the end of input, substr gives a one-character view, so nothing matches there. I want to keep that behaviour and drop the per-entry work. I plan to guard on i + 1 < n, which probably holds the input length, then on c being one of the three lead characters. After that I test the second character directly.

A lookup structure would be overkill for six fixed pairs. Explicit character tests keep the operator set obvious, and I list it in a comment. Tests should check that each of the six pairs becomes one token. They should also check that "<" or "!" alone at the end of input stays a single token, and that reversed or invalid pairs such as "=<", "><" and "<<" split into two tokens.